When additivescore refuses its answers because the fundamental or the number of grain streams is zero, the message prints a computed minimum grain duration of "-nan" or "inf". These are platform-dependent and mean nothing to a user. The refusal should say plainly that no positive minimum grain duration comes from those inputs, and show how that duration is worked out.

Right now unusableAnswers formats p.minGrainDur with formatReal once, before it branches on the program, and both messages use that text. For the additive program the minimum is derived from the fundamental and the stream count. A zero fundamental gives a value that prints as "-nan", and zero streams gives one that prints as "inf". The text of NaN and infinity can also differ between platforms, so the tests pin strings that are fragile as well as unhelpful. I could special-case non-finite values inside formatReal. That would change its output for every caller, though, and the user would still not learn how the number came about.

So the additive message will drop the number. It will keep the fundamental and the streams, say there is "no positive minimum grain duration", and give the formula fundamental x (1 / (streams x fundamental)) seconds. The granulescore message keeps printing the value, because that value is the user's own answer, as in the -0.100000 case. The two additive refusal expectations in the BadInput test need the new wording, for both the zero-fundamental and the zero-streams input.